Every request round trip currently asks the socket for the peer address and formats it as text, even though that text is only needed when an audit line asks for it. I want the connected address and port kept in raw form and turned into text only on request. Failed connects must still report an empty address and port 0.

Today dispatch() clears the connected address and port and calls frame.connect(). On success it queries the stream's remote address through an ACE_INET_Addr and formats it into a text buffer, which is extra work on every round trip. Yet MessageChannel::connect() already holds the resolved sockaddr it passed to ::connect. So I'll have the channel keep that address in a sockaddr_storage and expose it through a const accessor. That is simpler than asking the stream again with a second lookup. The channel sets the family to AF_UNSPEC at the start of connect(). It copies the address in on both success paths: the immediate connect and the EINPROGRESS wait that ends with POLLOUT and no error. Any early return or failure then leaves AF_UNSPEC behind.

The dispatcher stores the raw peer and drops the ACE_INET_Addr include. getConnectedAddress() uses inet_ntop for AF_INET or AF_INET6 and returns an empty string otherwise. getConnectedPort() applies ntohs to the matching port field and otherwise returns 0. The header needs sys/socket.h. Tests should check that IPv4 and IPv6 connections report the right text and port. They should also check that a refused connect, an empty host or port 0 gives an empty address and 0, even after an earlier successful connect.